The Studio window has no way to change the text font's characters: the Text command draws with a font the user can only take as it is. We want a glyph editor in the Studio where the font's characters can be edited dot by dot. It should start hidden and open from the Text menu. The drawing tool and the filled-shapes choice picked in the Studio should work there as on the canvas, so that editing feels the same in both places.

Today StudioWindow holds the canvas and the frame strip. The strip is a dock at the bottom that Ctrl+F brings up. The tool actions and the Filled Shapes toggle only call SetTool and SetShapeStyle on m_canvas. The Text command now takes its font from the current font, and it passes that font to the Text dialog for its preview. So an editor for that font fits in the Studio.

I'll add a GlyphEditor as a second dock, placed at the right, closable and movable, hidden at first. It is built from the commands' font and fonts. Its toggleViewAction goes into the Text menu after a separator, labelled "&Glyph Editor". The dock gets an object name so saved window state can place it. I use a dock rather than a modal dialog so the user can edit glyphs and the picture side by side, like the strip.

In the header this means a forward declaration, a Glyphs() accessor so tests can reach the editor, a CreateGlyphEditor member and an m_glyphs pointer. I also need to update the class comment. Order matters here: CreateTools connects lambdas that use m_glyphs, so I create the editor before the tools in the constructor. Then the pointer is set before any trigger can happen.

Tests should check three things. The dock starts hidden. The Text menu entry shows it. Picking a tool, or toggling Filled Shapes, reaches Glyphs() as well as the canvas.